The helpers that build a landing page's pasteboard marker (the filler-mixed key and trace fields and the anchor that wraps them) exist only inside the pasteboard helper tests. Other test suites that need to place a realistic marker on the pasteboard would have to copy them. I want them available to every test through the shared test support. The pasteboard test should also confirm that a launch whose capture could not yet be stored still uses the newly captured trace.

Right now the pasteboard helper test defines encodeKey and encodeTrace locally. They put "fffff" before the first five characters of the key and "ggg" after them, and "hhh" before the first ten characters of the trace and "iiiii" after them. An anchor function then builds the full link around those fields, with an id of the form PLOVENDALE:key:trace. Other tests, probably the install-trace suite, now need the same marker, and a second copy of that layout could drift from the first. I'll move both encoders into the shared test namespace and add a pasteboardAnchor function there, with an optional attributes string that goes before the id. The local anchor stays as a thin wrapper so its many call sites keep the before parameter. The local encoders become using-declarations of the shared ones. I'm also tidying the shared support's formatting while I'm in it.

The test change pins one case. With disk.fillAfterCommits(0), a second capture (SecondTrace42) cannot be committed, so the stored value stays kTrace and the pasteboard keeps the anchor for the next launch. The existing checks cover that. They do not cover that this launch already acts on the new trace, so I'll assert that getCacheTraceId() returns "SecondTrace42" while stored() still returns kTrace. The next setUp then shows the stored value catching up.